The parser for the --range option is named as if it handles video colour range. In fact it returns the metric colour-range code ("bt601" 0, "bt601full" 1, "bt709" 2), and compare and rd hand that code to the metric settings. The local variables holding it are named the same misleading way. This makes it easy to confuse with the media colour range elsewhere. The parser and its uses should be renamed so each name says that it is the metric's range code. Behaviour must stay the same.

Today RunRd and RunCompare both call ParseColorRange on args.range and store the result in a local called rangeCode. In rd that value goes through MeasureEncode into settings.colorRangeCode. In compare it goes into settings.colorRangeCode, header.colorRangeCode and RangeName for header.rangeName. The header comment for the parser already says these are "the metric colour-range codes". The name ParseColorRange suggests it deals with the source's colour range, which is a different concept. I'm renaming the function to ParseMetricRange and the locals and the MeasureEncode parameter to metricRange, so the name matches what the value is used for.

I'm deliberately not renaming the colorRangeCode fields on the settings and header structs now. They are probably read in more places, such as the engine and the report writer, and that would widen the change. For now the assignment just makes the mapping clear. The parser body, its accepted spellings, case handling and CliError behaviour stay untouched. This is a pure rename, so any other callers of ParseColorRange need a look and must be updated, or the build will catch them. I'm also refreshing a stale threading note elsewhere that described thumbnail readers. A test should pin down that each accepted spelling, in any case, still maps to 0, 1 and 2 through the new name, and that an unknown value still throws.